kvSetMatchingDimension currently does nothing, because the matcher's pair-length windows are a fixed table. Callers should be able to set the window dimensions (a, b) so that comparisons started afterwards, on any thread, use the new windows. A comparison already in progress should keep the windows it began with.

At present kvTestMEx finds each pair's tolerance by indexing the fixed table wSquareDeltaMap with the shorter length, taking .upper and scaling delta * 128 by it, capped at 128. Because that table is constant, nothing a caller passes can change the windows. I want the matcher to look the windows up through an accessor, kv_square_delta(). I read the pointer once, at the start of the comparison, and keep it in a local. That way every pair in one kvTestMEx call sees a single consistent table, even if another thread installs new dimensions part way through. Reading the global again for each pair could mix two tables within one comparison.

The existing guard stays: an upper of zero gives cl 0. kvSetMatchingDimension itself still needs work. It has to build the windows from a and b, refuse a < 1 or any window that does not fit in 16 bits, and publish the new table without freeing one that a running comparison may still hold. The default (34, 202) must reproduce the current table exactly. Tests should check that verification scores with the defaults are unchanged, that out-of-range settings are ignored, and that changed dimensions actually shift which pairs match.